The rendered-sound tests no longer match the formatting the rest of the project is held to. Several spots are wrapped by hand: a short one-line member function spread over four lines, a cast split at an odd point, and MIDI message lists packed several to a line. Running the project's formatter over the file rewrites them, so the file never comes out clean and every nearby edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test sends, checks or expects.

This test file drives the synth through a small `Player` wrapper. `setPatch` hands a `Patch` to the host with `effSetChunk`, and `play` renders a list of `Message` values in blocks. Inside `play` it builds a `VstEvents` record in a vector of words and places the event pointers at `offsetof(VstEvents, events)`, because the record only declares room for a fixed number of pointers. The tests then render things like an all-notes-off with release tails, a pair of identical renders compared bit for bit, and randomised chunks checked against the clipper bound. The logic is fine. The layout is not: it is what someone typed, not what the formatter produces.

The formatter wants an inline member function body that fits on one line to sit on one line, so `setPatch` collapses. It breaks the long `reinterpret_cast` after the `+` and lines `offsetof` up under the inner cast, instead of breaking after the opening parenthesis. For a braced list of braced message initialisers that does not fit on one line, it puts one element per line. The message lists in `AllNotesOffAndReleaseTailsEndInExactZeros`, `SameMidiAndPatchRenderBitIdenticalOutput` and `AnyChunkGivesFiniteOutputWithinTheClipperTimesVolume` are all of that kind. The engine sources get the same treatment alongside: the `kLfoMeasures` table is aligned into columns, the `filterQ` switch cases are expanded, and the one-line `queueEvents` body is split. The queue's reading of the event list is probably moving to the same `offsetof` approach this test already uses, so the two should agree.

I could add format-off guards around the message lists to keep them compact, or loosen the formatter settings. Both push the problem elsewhere. Guards tend to spread, and a config change would reflow other files too. Taking the formatter's output as it is keeps the rule simple: the tree is clean or it isn't. One message per line also makes the event times, status bytes and data bytes easier to scan and diff.

The danger is changing data while moving it. Every message must keep its exact frame offset, status byte and two data bytes, and stay in the same order: the 0x90, 0xB0 123, 0x80 and 0xE0 entries, the `44100 * 3` frame count, and the `2048, 256` frames and block size. The slot pointer arithmetic in `play` must stay the same expression, only rewrapped. The `1908` expected from `setPatch` is unaffected.

The existing tests are the check. They should pass unchanged, including the bit-identical render, though it plays the same `music` list in both renders and so would not catch a reordered or altered message. Running the formatter over the file should then leave it untouched. No new test is needed for whitespace.